Two expressions in the ROM range checks run far past the line width the rest of the code keeps to: the option-bit case in rom_end_of and the page-based range in check_rom_range. They are hard to read and review. Wrap them to the usual width with no change in what either function returns.

The R::OptionBit case in rom_end_of packs three things into one long return: reading the option byte at config_addr_start plus option_byte, shifting by option_bit, and choosing between ends[0] and ends[1]. Pulling the byte read into a named local inside a braced case makes the choice readable on one line. The brace is needed because a declaration cannot sit bare under a case label; R::Variant already uses the same form. I type the local as uint8_t, so I still need to check that byte_of's result always fits a byte, or the shift could see a different value. In check_rom_range, the FromPage return only needs its second pair, built from bytes 0x7D06 and 0x7D07, moved onto its own line.

Other files get the same wrapping of long lines, so this belongs with that cleanup and does not need a refactor of its own. The existing tests of ROM ranges for both option-bit settings and for FromPage images should pass unchanged, which is enough to show nothing moved.